When received data spilled to the temporary file cannot be read back, the read quietly returns zeros and only logs a warning. The view, copy, search and save then treat those zeros as real received bytes. Callers need to learn that a read failed, and why, so they can mark the gap and refuse to pass it off as data.

Today SpillFile::read is const and returns nothing. A block still held in memory is copied out. Otherwise it loops on pread, retrying on EINTR. When a read returns zero or less, it logs "spill file unreadable" with qWarning, fills the rest of the caller's buffer with zeros and returns. Callers cannot tell those zeros from real data. A short file is the worst case: got == 0 leaves errno untouched, so the warning may not even describe the real cause.

I am making read return bool and marking it [[nodiscard]]. I am also making SpillFile implement BlockReader, so the store can be given a reader, and tests can be given a failing one. On failure I set errno to EIO when got is zero. I then keep the message as directory() plus systemError() in m_errorString, which errorString() returns. Because that member changes, read can no longer be const. The move assignment must carry the error string along. I am not zero-filling the buffer anymore; what lands in it after a failure is up to the callers, which still need a look. The held-block and full-read paths return true. A test should use a failing reader, check that the block is marked as unreadable in the view, and check that saving it is refused.